The recorder's failure tests are split up. One table checks each failure's message, advice and files. Two other failures are tested separately and more loosely: a helper that keeps running after Ctrl-C is pressed twice, and a wrong command line. The Ctrl-C test drives the recorder with sleeps from the test process and only checks the exit status. The command-line test never checks what is left on disk. I want every failure held to the same standard: the right exit status, the right words, and no incomplete recording files.

There is one table-driven test, ExplainsEveryFailureAndLeavesCompleteFilesOrNone. For each Failure it writes a scenario and a helper, runs the recorder through record() with a fixed "--duration 0.5", and checks three things: the exit status, the words the recorder says (with advice when they are an error code), and that any WAV file left behind is complete. Two cases live outside that table. ASecondInterruptAbandonsAHelperThatDoesNotStop starts a Child, waits one second, sends SIGINT twice with a pause between, and checks only for status 130. RefusesAWrongCommandLine calls runProgram directly with bad arguments and checks status 2 and a phrase in stderr. Neither of them checks files.

Folding both into the table needs two things. Each Failure must carry its own arguments, so I give the struct an args member that defaults to {"--duration", "0.5"}. The existing rows keep their behaviour, and the command-line rows can supply "--duration soon", "-d 0", "-fo" and "--force -xf" with status 2. The second thing is argument order in record(). It currently appends "--helper path --output dir/out" after the caller's arguments. That would hand "-fo" a value and hide the "-o needs a value" error. So I put the fixed arguments first and the case's arguments last. For the existing rows, "--duration 0.5" only moves to the end, which the parser should accept either way. That is worth confirming when I run the tests.

For the double interrupt, I want to stop timing signals from the test process. Instead, the helper can do it: it reports that it started, then twice sleeps half a second and sends SIGINT to $PPID, then execs a long sleep so it never stops by itself. The recorder should say "abandoned" and exit 130. This assumes the recorder starts helper.sh directly, so that $PPID is the recorder and not some intermediate shell. I need to check how the helper is spawned. The long sleep is set to 60 seconds so it clearly outlasts any reasonable grace period. The test still depends on the recorder abandoning the helper rather than waiting for it.

The file check also needs work. For each source it expects either a readable WAV or a reason why there is none: a "nothing was sent" message, "Nothing was recorded; no file written", or a helper that is missing or just text. A rejected command line means the helper probably never started, so no file is written and no message explains the missing file. I add status 2 as another accepted reason. The abandoned case should go through the existing branches: the recorder either writes a complete file from what arrived or reports that nothing came. The test will show which.

Matching the words should work unchanged. "abandoned", "--duration wants", "-o needs a value" and "\"-x\"" all contain characters outside capitals and underscore, so they are not treated as error codes that need advice. I still need to confirm that the table searches the stream where argument errors appear, which was stderr in the old test.

The new rows should pin down four things: a second Ctrl-C gives up on a stuck helper with status 130 and says "abandoned"; each malformed argument gives status 2 and names the problem; flag bundling such as "-fo" and "-xf" is parsed and reported correctly; and no failure leaves a partial WAV behind. Once those rows are in, the two standalone tests have nothing left to cover and can go.